The watcher's silence on this process's own writes is checked in a separate test that never first shows the watcher is working. A quiet half second there proves little, since a watcher that never fired would pass too. I want one test that proves the watcher delivers another process's rates and settings changes, then shows it adds nothing for writes this process makes itself.

Today AnnouncesWhatAnotherProcessChanged writes through a second FXRatesFile and FXUserDefaults and waits for ratesPosts and settingsPosts to reach 1. OwnChangesAreAnnouncedOnlyWhereTheyAreMade starts from a fresh fixture. It writes the rates file, adds CHF to the visible currencies, then checks that for 500ms nothing pushes ratesPosts above 0 or settingsPosts above 1, and that settingsPosts ends at 1. That single settings post comes from the settings change itself, where it was made. The weakness is that this negative check runs against a watcher that has not yet been shown to fire, so a broken watcher passes it.

I'll fold both into one test. After the outside changes are seen, it writes euroAt(0.2) through our own file, which differs from the 0.25 already there. It then adds a currency through our own settings and requires that within 500ms ratesPosts stays at 1 and settingsPosts does not pass 2, ending at exactly 2. That is one local post for our own settings change and nothing from the watcher. I must add EUR rather than CHF, because CHF is already visible after the other process's change, so adding it again might do nothing and post nothing. The name and a short comment will state both halves. One other test file is being consolidated the same way, so this fits the wider tidy-up.